Each test file makes and cleans up its own scratch folders. This file has a private TempDir class and a readFile helper. Other tests write straight into the system temp folder under fixed names, or build their own mkdtemp wrappers. So scratch files can collide between runs, can be left behind, and the same cleanup code is repeated in many places. I want every test to use one shared way to get a fresh private folder that is removed afterwards, and to read a file back whole, so the tests behave the same and are easier to maintain.

This file has its own TempDir class. It calls mkdtemp on a "yomitori-test-XXXXXX" pattern under the system temp path, removes the folder with remove_all when it is destroyed, and offers file, write and ok. Next to it is a readFile helper that loads a file whole through an ifstream. The program runner uses readFile to collect the child's stdout and stderr files, and fixture uses it to load test data. Several other test suites have near-copies of this, and some write to fixed names in the temp folder with no unique suffix. The location test and the memo test do this, and the FIFO and big-file load tests use yet another wrapper.

I'll move all of this into one shared header, tests/support/temp_dir.h, in the mirta7::testing namespace. The other suites already need things this file's class lacks: a name tag in the constructor and a path() that returns a filesystem path. The shared class is a superset, so it serves every caller. Reading a file does not depend on any one folder, so I make it a static TempDir::read and not a free function. Then fixture and the runner's result files can call it without an instance.

In this file I include the header, pull in mirta7::testing::TempDir with a using declaration, and delete the local class and readFile. The existing uses of write, file and ok need to match the shared signatures, which I still need to check. I also need to check whether the shared class's default constructor, or the tag it uses, fits how this file builds its TempDir. A good test of the helper would check that two instances get different folders, that a folder is gone after destruction, and that read returns bytes that round-trip, including CR/LF and binary data.